Every new cursor on a cached statement redoes work that only depends on that statement's columns. It re-reads and lower-cases the column names, and callers rebuild their per-row state, such as where a class's columns sit. This work should be done once and reused on later runs of the same cached statement. It must be dropped again when a schema change alters the columns. A cursor with no statement should still keep its own state.

Today SqlResultSet::setupColumnNames walks sqlite3_column_name for every column on each cursor. It fills its own columnNameToIndexMap_, where a later duplicate replaces an earlier one, and columnNamesInOrder_. rowState and setRowState live in the cursor's rowStates_ vector, so they disappear when the cursor closes. With statement caching on, the next cursor gets the same SqlStatement but starts from nothing. The natural owner of this data is therefore SqlStatement. I'll have it hand out a shared, immutable ColumnNames holding the index map and the first-seen order. It will also hold column states keyed by the caller's pointer. Both are checked against how often SQLite has recompiled the statement, so a DROP and re-CREATE that reorders columns throws them away. Invalidating on a hash of the names would miss cases where meaning changes but names don't, so the recompile count is the better signal.

The cursor then keeps only a shared_ptr to the names. The header needs SqlStatement's full definition, so the forward declaration gives way to an include. columnNameToIndexMap can no longer be an inline accessor, because columnNames_ may be null before setup. rowStates_ stays as a fallback when statement_ is null. columnIndexForName can first try the exact name before lower-casing. A test should cover these cases. State set on one cursor is seen by the next cursor on the cached statement. After a schema change the state is null, and the indexes and columnsName reflect the new order. A closed cursor still stores its own state.